The header-row test that checks each scale label fits its place rebuilds the labels by hand instead of going through the code the program uses to show a bar scale. It should exercise the real path, so the check covers what users actually see.

For each entry in BAR_SCALES, the test currently calls scale_labels with full_mbits and copies the eleven strings into a QString array. It then hands that array to header.set_scale_labels before measuring each label against the next label's x position, or against its own width for the last one. That duplicates the conversion from the scale to header texts. If the program's own route changed its formatting or its label count, this test would keep passing on its private copy.

I plan to replace the hand-built array with a call to show_bar_scale(scale.full_mbits, &header, {}). The empty third argument probably means no bars need updating in this test. The measuring loop over indices 0 to 10 stays as it is. The test should still require every label to fit for every scale in BAR_SCALES, now with texts produced the way the program produces them. This fits the wider tidying across the tests that goes with it.